The end-to-end test for uploading a look-up table with the shipped "LutUpload" command only covers a 3000-byte table. That size ends in a partial chunk. Nothing pins what happens when the table is an exact multiple of the 2040-byte chunk size, or exactly one chunk long. Those are the cases where a trailing empty repeat chunk, or a lost final chunk, would slip through. I want the test to cover these boundary sizes. Each should produce exactly the start, repeat and stop sequence its byte stream calls for, with the announced total size matching the table length.

Today the test builds one 3000-byte table and sets it as the "LutData" byte stream. It executes the command against the fixture's `conduit` and expects a start request carrying 4 bytes, repeats of 2040 and 960, and an empty stop. It also checks that `TotalSizeIn` of the first request's packet is 3000. A remainder case like this says nothing about how the chunking loop behaves when the length divides evenly. That is the classic off-by-one spot: an extra zero-length repeat, or the last full chunk dropped. It is also where I want it stated that the byte stream's length alone decides the chunks.

I'll turn the test into a small table of cases, each holding a table size and the expected `Sent` sequence. The cases are 3000 (the existing one), 2040 (exactly one chunk) and 4080 (exactly two). For the even multiples I expect no trailing repeat before the stop. I take the start, repeat and stop command strings once from the shipped `MetaCommandFormat`, so the expectations stay readable. The Execute and sequence checks carry the table size in their failure messages, so a failing case is identifiable.

Requests would pile up across iterations on a single conduit, so each case calls `TarnLinkPrivate::ForgetConduits()` and installs its own `ScriptedConduit` through `TarnCommandFactory::InstallTargetConduit` with target 1. It then reads `Sequence` and `Requests` from that fresh conduit rather than the fixture's. I still need to check that forgetting and reinstalling conduits inside a test doesn't disturb the fixture's teardown. Per case, the test should pin down that Execute returns true, that the status is `kTLSuccess`, the exact request sequence, and that the total size in the start packet equals the table size. If the implementation emits an empty repeat for exact multiples, the 2040 and 4080 cases will expose it, and the chunking code will need fixing too.